A lateral-input time point can only be read when it has at most 61 values, which is the size the legacy tables used. Models with more lateral inputs than that need the record read in full. Today a longer record breaks an assertion instead of being read. The usual short reads should stay allocation-free.

Right now read_reals asserts that 0 <= n <= kMaxRecordValues. It then dispatches into kReaders, a compile-time table holding one reader per count, built from an index sequence. Each reader presumably passes a fixed initializer_list of ReadTarget to Units::read_list. With a fixed table there is no entry for n > 61. The cap is baked in at compile time, and a run-time count can't be turned into an initializer_list. Raising kMaxRecordValues would only move the cap and make the table larger. I want to keep the table as the fast path for n up to 61. For larger n I'll build a std::vector of ReadTarget, one per dst[i], and read it through a new Units::read_list overload that takes a std::span<const ReadTarget>. The initializer_list overload can forward to that span version, so the two don't drift apart.

The allocation for long records is fine because those records are probably read only at set-up. The header comments need updating so they stop stating the old upper bound. A test should read a record of 62 or more values and check that every value lands in dst. It should also check that an end of file partway through a long record with eof_allowed stores the values read so far and leaves the rest untouched. Finally it should confirm that n = 61 and n = 0 still behave as before.